The browser build's download is bigger than it needs to be. The fatal-error path in the app's failure messages uses fprintf, and that pulls printf's formatting machinery into the binary. Make the build lighter without changing what the message on stderr says.

Today fatal() reports programmer errors with one fprintf call. That call writes "takhmin: ", then the what text and the form name as %.*s, then " row " and the row number as %d, and then it aborts. Only this path needs printf-style formatting, and fprintf drags the whole formatter into the browser build. The same drive to trim the download is probably why the number reader elsewhere is dropping fast_float for strtod. I will write the message myself instead. std::to_chars puts the row into a small array of 16 chars, which easily holds any int with its sign. Each piece then goes out with fwrite, so the output bytes stay the same and nothing is formatted. I chose to_chars over snprintf because snprintf would bring back the same formatter.

Edge cases are negative rows and views that are not null-terminated. Writing each view with its size handles the latter, just as %.*s did. The function still ends in abort(). A death test could pin the exact stderr text, including the row value, for a bad row number. The code size should be checked in the browser build.